The host layer lacks the Win32 memory APIs that ported code calls: Global*, Local*, and the process Heap* functions. Blocks need to report their requested size. Zero-init flags must leave memory zeroed, including the extra space after a grow. Freeing must follow the Win32 return conventions so existing callers behave unchanged.

The ported code expects the Win32 memory family: GlobalAlloc and GlobalReAlloc with GPTR and GMEM_ZEROINIT, GlobalSize, LocalAlloc with LPTR, and HeapAlloc, HeapSize and HeapFree on GetProcessHeap. The host base library probably has no equivalent yet, so I am adding a memory header with these functions. Callers rely on the size a block reports, so each block has to remember the size it was asked for; a raw malloc pointer cannot give that back portably. A small header stored in front of each allocation handles it. I treat the handles as plain pointers, which is what GPTR and LPTR mean in Win32. Movable handles would need a lock and unlock layer, and nothing here asks for one.

Edge cases: a zero-byte LocalAlloc must still return something that LocalFree accepts. GlobalFree and LocalFree return null on success, and HeapFree returns TRUE. On GlobalReAlloc with GMEM_ZEROINIT, the bytes past the old size must come back zeroed, so the test checks the last byte after growing from 100 to 200. The test also pins the sizes reported, zeroed contents, and each free's return value.